The main window class carries every polling timer itself: discharge, claim slip, instruction sheet, results, notices and server time, along with their handlers, blink state and error gating. That bloats the window and makes the polling hard to reason about or test on its own. The pollers should live in their own unit that the window owns, and their behaviour should stay unchanged.

Today mdiOrMenu builds all its timers in BuildTimers. It also holds the Poll template that runs a poll body under a PollGate and shows an error only once while the gate is failing. It owns the discharge and claim-slip blinkers, the instruction-sheet blink colour and the minuteBoundaries helper. I am moving all of that into a MainPollers object that mdiOrMenu constructs with a reference to itself, after Agent1 is wired. Timer1 stays on the window, because it is the one-shot startup timer and not a poll. The notify buttons such as cmdDischarge stay on the window too, and the pollers reach back to drive them. One detail needs care: the gate must still be marked failing before the error box opens, because the timer keeps firing while the box is up.

The tests now go through w().polls() for the timers and their _Timer slots. In this file that only touches the notice-timer checks after the notice list closes. The assertions stay the same, so they pin down that the notice poll still restarts after the list is closed.